The project does not build. Constructing the OCR request object's shared state fails to compile, and an unused function trips the warning settings. The code should build cleanly under the project's warning flags, and the state should start with the library path and no bridge loaded.

Right now the `ChatOcrBridgeRequests` constructor builds a temporary `State{std::move(library), nullptr}` and passes it to `std::make_shared<State>`. That call has to move the temporary into the shared allocation. `State` has a user-declared `~State()`, which is probably out of line because `WeChatOCRWrap` is incomplete in the header. Declaring it suppresses the implicit move constructor, and the copy constructor is deleted because of the `std::unique_ptr<WeChatOCRWrap>` member. So there is nothing to construct from.

I could default a move constructor out of line. It is simpler to give `State` an explicit constructor taking the path and let `make_shared` build it in place. The constructor is defined in the source file, next to the destructor, where the wrapper type is complete. `bridge` is default-initialized to null, as the old `nullptr` made it. Separately, `convert` gets `[[maybe_unused]]`. The real test is a clean build. A small check that the library path is kept and `bridge` starts null would pin down the behaviour.